The export and convert commands each carry their own copy of the code that reports how writing a dictionary out ended: cancellation, no records, damaged areas passed over, or other errors. The copies can drift apart. Both should report through one shared path, with the same wording and exit codes as today apart from the command's own word, "export" or "conversion".

RunExport ends with a switch on ExportResult. On kDone it prints a note to stderr only when stats.skippedAreas is above zero, and it returns kExitOk. On kCancelled it says the export was cancelled and adds "; nothing was written" unless the output goes to standard output. On kNoRecords it prints the error and says the target was left as it was. Any other result prints "name: error". RunConvert has the same switch. The only differences are the word "conversion" and that it tests target == "-" directly instead of a toStdout flag. Keeping two copies is how the messages end up drifting.

I will add one helper in the shared CLI code that takes the result, stats, dict, target and a word for the operation. It works out whether output goes to stdout from target == "-" itself. RunExport's toStdout is probably set the same way, but I should check that. The header needs the plain text export include so that ExportResult and ExportStats are visible. A test should check each message for each operation, both to a file and to "-", and the exit codes.